The extrapolated plait point fails the grading of its %A and %B in about 1.3 % of data sets. The model's tie lines stop a twelfth of the arc short of the plait point, and over that uncovered stretch the mean refractive index bends, so the extrapolation lands off by about 0.5 % typically and 3 % at the 99th percentile. These are correct analyses of the data that still get marked wrong. I want the plait point's %A and %B graded against a tolerance that allows for this known bias. The bias text should state the accurate figures and this tolerance. The general note that apologises for the misses should then go.

Right now the plait point's %A and %B go to the sheet as ordinary Results. They have a value, an uncertainty from the rounding, the extrapolation's standard error and a bias string. Nothing widens their tolerance. The bias string says "up to about 2.5 %". A separate note in sheet.notes admits that %A and %B fall within tolerance in only about 98.7 % of data sets, off by 2.6 % at the 99th percentile. So the code knows the extrapolation is biased, but it explains the misses away in a note and does not grade them fairly.

The cause is structural, not statistical. The tie lines leave the last twelfth of the arc uncovered. The quartic of mean R.I. against end difference has to be extrapolated across a region where the curve bends. No amount of rounding uncertainty covers that, so growing plait.u_a would misrepresent where the error comes from. A relative floor on the tolerance fits the shape of the error better. The Result type probably already carries a least_relative field for cases like this, and that still needs a check. I'll set it to 0.035 for both plait A and plait B. That sits above the roughly 3 % at the 99th percentile with some margin.

Plait C stays as it is. It is the same reading, but it was already within tolerance in 99.9 % of data sets, so it needs no floor. Plait B's uncertainty stays hypot(u_a, u_c); it only gains the same floor and the same bias text. I'll rewrite the bias string so it names the uncovered arc, gives "up to about 3 %" and states the 3.5 % floor. I'll add a short comment next to the constant explaining where it comes from. The note with the 98.7 % figure becomes stale and redundant, so I'll drop it.

A test should confirm that the plait A and plait B results carry least_relative 0.035 and plait C does not. Over a batch of generated cases, nearly all should now grade %A and %B within tolerance. It should also confirm that the notes no longer contain the extrapolation apology.